The Qt list box always shows its items as code page 437, and it shows the marker byte 0xFF as a literal character. OS/2 programs can give a list box a different code page and can register marker texts that stand in for those bytes. Items should display in the list's own code page, with markers shown as the list's settings ask. When either setting changes, every row already in the list should redraw to match.

Today ListModel::data turns an item's bytes into text with a file-local display_text helper. That helper expands tabs to the next multiple of 8 and passes every other byte through from_cp437. The model holds only the ListStorage, not the list box it belongs to, so it has no way to look up per-list settings. The list box procedure now keeps a codepage, a marker mode and MarkerTexts per window, so the model needs the HWND to reach them.

I'll pass the hwnd into the constructor and store it, and the driver will create the model with it. The conversion moves into a shared list_item_text(hwnd, row, bytes) in a display-text unit, which replaces the cp437 include. That function needs the row because MarkerTexts counts markers across items in order, so the n-th marker of the list maps to the n-th text. I'd rather keep this logic out of the model so other widgets can share the code-page decoding. Tab expansion has to survive the move. A test should pin it down, including a tab at a column that is already a multiple of 8, which the old helper padded with a full 8 spaces.

When LM_SETCODEPAGE or the marker setting changes, set_look calls driver().listbox_look_changed(hwnd). The model then emits dataChanged over rows 0 to announced_-1 for DisplayRole only. An empty list emits nothing, since an index range of -1 would be invalid. Tests should check that one item renders differently under two code pages, that markers with fewer registered texts than markers behave sensibly, and that a setting change repaints rows already shown.